The graph of a sensor's period is slow on existing SQLite files. Each row has to be looked up in the measure table because the sensor/time index holds only sensor and time. Files made before this should get the faster index at start-up, without freezing the start-up window and without losing the index if the upgrade fails.

New SQLite files will get measure_sensor_time over (sensor_id, timemeasure, id, temperature, wetness), so the graph can read a period from the index alone. Existing files already hold an index by that name on the two columns, and CREATE INDEX IF NOT EXISTS leaves it untouched. So after runSchema in openAndLoad I check the stored index's column count through pragma_index_info. If it is 2, I drop and recreate it inside one transaction. A crash or refused write then leaves the old index, which every query still uses, and the widening is retried at the next start.

Rebuilding reads the whole table, just like the aggregate build. I lift the thread, separate-connection and processEvents loop out of buildAggregates into a general runStartStep that takes the window line and a step function, and buildAggregates calls it too. A test should open a file holding the narrow index, forget the registry, reopen it, and check that the index has five columns and the data is intact.